The case table in the LogLines line-splitting test runs over many lines, one short case per line, which makes the test longer and harder to scan than the tests around it. The request is for a more compact table that still covers exactly the same inputs and expected lines, so readers see all cases at once and behaviour stays unchanged.

Today the test `SplitsAtLineEndsFindsOffsetsAndStartsOverWhenTheTextShrinks` declares an anonymous struct holding `pieces` and `lines` vectors, and then a `cases` array. The struct is spread over three lines and the array has one entry per line, so the data is taller than the logic that loops over it. I want the struct on one line and the short cases packed two or three per line. Reordering them is harmless, because the loop treats each case on its own. The long DC-reading line still gets a line of its own. The set stays the same six cases: the empty string, the meter line with CRLF, CRLF split across pieces, CR and LF split across pieces, text with no line end, and consecutive LFs.

The formatter would probably reflow this hand-packed table back into one entry per line. Rather than reformatting the whole file or changing the style config, I'll put clang-format off/on markers around just this declaration. No other code needs to change. The existing assertions already cover everything: grown versus once indexing, the expected line splits, and offsets. The only thing to check is that each case survives with the same pieces and lines.